The settings window still reads like a port. A denied notification permission says "Blocked in System Settings", the button says "Open System Settings", and the idle-poll explanation mentions the Keychain. On Linux none of that is accurate. The button is always live, even when the desktop has no notification panel to open. The coloured badges and the grey captions are also unverified: some, like the light-scheme orange and the 60%-alpha grey, may not be readable. I want desktop-neutral wording. When the desktop's settings tool is missing, the button should be disabled and say why. Every label should read at 4.5:1 in both light and dark schemes.

Today `toneColor` picks a fixed green, orange or red based only on whether the window's lightness is below 128. For the secondary tone it returns the palette's WindowText at 0.6 alpha. Nothing checks the result against the window it sits on. In the light scheme the orange is `QColor(201, 52, 0).lighter(130)`, and that brightening is exactly what can drag it under a usable ratio. `permissionText` returns "Blocked in System Settings" for `denied`, and the open button is labelled "Open System Settings". The existing permission-row test pins that old string, so it moves with the wording.

The wording problem and the button problem share one root: the view assumes a single, always-present settings app. On a Linux desktop the notification panel depends on the desktop. On KDE it is opened through systemsettings, which may not be installed. So the state the view receives has to carry what the desktop offers. `SettingsState` gains a `notificationSettings` description, built by `NotificationSettingsPanel::forDesktop` from the desktop name and a probe for whether a program exists. The view stays ignorant of how that is detected.

When the tool is missing, I keep the button visible but disabled, with a tooltip naming the tool that is not installed. Hiding it would leave a denied user with no hint of where to go. A disabled button already swallows clicks, so `openNotificationSettingsRequested` cannot fire. When the tool is present the tooltip goes back to empty, and one click emits once.

For contrast, the tempting fix is to nudge the hard-coded constants until they pass. But the window colour comes from `AppearanceController::palette`, and constants tuned by eye drift whenever that palette does. Instead I want `toneColor` to hand its pick to `Palette::readableOn` together with the real window colour. That keeps the system hue wherever it already reaches 4.5:1 and only darkens or lightens it where it falls short. Alpha is the subtle part. The grey must be composited over the window before it is measured, because measuring its opaque RGB would overstate the contrast. The new test does the same thing through `Contrast::over` with the label's `alphaF`.

The test needs to pin down that every visible, non-empty `QLabel` child meets `Contrast::minimumForText` against the window. It should do this for both appearances, across installer states notInstalled, installed and conflict and authorisations notDetermined, denied and authorized, with an error string set so the error label is included. Hidden or empty labels are skipped, since they are not on screen. That skipping also means the loop could pass trivially if nothing rendered, so I assert more than 100 checks were made across the 18 combinations. Each failure message names the scheme and the label text, so a regression points straight at the culprit.

Beyond the view, the explanation text drops "Keychain" in favour of Claude Code's login token. The button title becomes "Open Notification Settings", and the test file needs the Contrast header. The faint palette pair is being reworked toward the same 4.5:1 goal, probably for surfaces outside this view. Whatever wires the real desktop name and program probe into `notificationSettings` still needs a look, so that the app fills in what this test supplies by hand.